The backup class still offers a way to read the stored settings out of a backup file, but nothing needs it any longer. It should go from both the class declaration and its implementation, so the backup interface holds only what is in use.

Datensicherung::einstellungen opens the backup file through a read-only Verbindung, selects Schluessel and Wert from EinstellungsTabelle, and decodes each value with a QDataStream set to Qt_6_0. It returns every entry that decodes cleanly, except the one keyed "Datenbank/Passwort". Its last callers are probably gone, so the function is dead weight that must still be kept in step with how settings are stored. I remove the definition along with its declaration and comment in the header, rather than keeping it around in case it is needed. pruefe, stelleWiederHer and uebertrage stay unchanged.

Before deleting it I need to search the project for any remaining callers of einstellungen, in tests too. Removing it may leave includes such as QDataStream or QMap unused here, so those need a look. The project must still build. There is no new behaviour for a test to pin down, and any test that only covered this function goes with it.